Velmora already ends cleanly when no display is named: it prints "Velmora needs an X display: DISPLAY is not set." and exits with 1. It does not do the same when a display is named but nothing answers there, such as a DISPLAY with no server behind it, a malformed DISPLAY like ":", or a WAYLAND_DISPLAY with no compositor listening. In those cases it should also print exactly one line naming the variable and its value, for example "Velmora cannot open the display: DISPLAY=:4093.", and end normally with status 1. A user started from a broken session then sees what is wrong, and no crash is reported.

Today the program only looks at whether DISPLAY is set. When it is not, it prints the one-line message and exits with 1, and the test WithoutADisplaySaysInOneLineThatItNeedsOneAndEnds pins that down. When a display is named but unreachable, the program probably hands the decision to Qt's platform plugin. That plugin fails in its own way, likely with several lines of output and an abort instead of a normal exit. The cause is that nothing asks whether the display actually answers before Qt is started.

I want a check that runs before the application object exists. The other approach the code suggests is to let Qt try and then react to its failure. That does not work well, because the plugin's fatal path ends the process before we get control back. So I am adding DisplayAnswers. It tries an xcb_connect to the X display and treats any connection error as no answer. It also tries the Wayland socket the way libwayland finds it: an absolute path, or a name under XDG_RUNTIME_DIR, with "wayland-0" as the default. A set WAYLAND_SOCKET counts as answering. A path too long for sun_path counts as not answering. A successful X connection is kept in displayCheck until EndDisplayCheck drops it, probably so the server is still in the same state when Qt makes its own connection. The caller still needs a look: it has to print the right line, naming DISPLAY or WAYLAND_DISPLAY with its value, and it has to call EndDisplayCheck at the right point.

Edge cases matter. A DISPLAY of ":" is malformed, and xcb should report an error for it rather than fall back to a default, so it must produce the same "cannot open" line. When only WAYLAND_DISPLAY is set, the X check is given an empty name, passes nullptr, and reads the unset DISPLAY, so it fails. The line must then name WAYLAND_DISPLAY. Which line is printed when both variables are set and both fail is a choice I still need to make in the caller.

The test becomes WithoutADisplayItSaysSoInOneLineAndEnds and loops over four cases: nothing set, DISPLAY=:4093, DISPLAY=:, and WAYLAND_DISPLAY=velmora-no-compositor. Each case starts from the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. For each one it asserts a normal exit rather than a crash, exit code 1, and the exact text on standard error. The expected line is attached to the two status assertions, so a failure shows which case broke.